After opening a file, and again after changing the sort order, the row highlighted in the main window's grid is not always the title that commands act on. A user who opens a list, sorts it by short key and then views or copies an entry can end up working on a different title than the one they see. The highlighted row should always be the current title.

The main window shows a grid whose highlighted row is its currentIndex, while the application keeps app.grid.Row and app.store.ActBuch. Viewing and copying use ActBuch. A grid refresh, such as the first fill after opening or a re-sort through the "&Anzeigen" menu, can probably leave these out of step: the widget's current index, the model row, and the title behind AusgabeBuchNr at that row may each point somewhere different. My plan is to make every refresh pick one title, place the row on it, and set ActBuch from that same row. After a sort the same title should stay selected even though it has moved to another row.

Most of the cases belong in a command-level test: sort, filter, delete, new, and view. This window test checks the part only the GUI can show, which is a new user's first steps. After opening, Row is 1, the grid's currentIndex row plus one equals app.grid.Row, and ActBuch's BuchNr matches the number shown in that row. After "nach &Kürzel" the same title is still highlighted and is still ActBuch. Copying to the clipboard with ExportPos[0] set to the short key should produce "[" + Kuerzel + "]" of ActBuch and raise no messages. That proves the copy acts on the title the user sees.